When the program ends through a signal or the session ending, it saves unsaved scores but drops any Insert plays not yet written to Plays.csv. Those plays should also be written at exit, and a window with only unsaved plays should still save, so the play journal loses nothing.

Right now SaveBeforeExit returns early unless the ending window has unsaved scores. It then merges the window's own file and rewrites Scores.txt. EndWithoutQuestions clears only the unsavedScore flags before exiting. Now each Insert also produces a play line for Plays.csv, and the window keeps any line it could not write. On this exit path those kept lines would be lost. A window whose scores were all saved but whose plays were not would skip saving entirely.

So the early return should also check UnsavedPlayCount, and the score file should be rewritten only when scores are actually unsaved. After that, I call AppendPlays under the same lock with no new line and no message, because there is nobody to report a failure to at this point. EndWithoutQuestions has to clear unsavedPlays, just as it clears the score flags, so MayClose and later exit checks do not think anything is still pending. A test should pin down two cases: with only plays pending, ending appends them and leaves Scores.txt untouched; with both pending, both files get written.